Three source files each define their own private Descriptor that closes a file descriptor when it goes out of scope. The copies have already drifted apart in how they close and what they offer. One shared definition in the file-system helpers header is wanted, so every caller closes descriptors the same way.

Today there are three local Descriptor structs. One destructor calls closeQuietly and has a close() that goes through closeFile after exchanging the fd with -1. Another destructor casts the result of closeFile to void and has no other members. The third has closeQuietly and a release() but no close(). Callers that write need close() to see the error, and callers that hand the descriptor on need release(). No single copy has both, and the discarding destructor does not use closeQuietly, the helper the header sets aside for closes whose result cannot matter.

I'll move one struct into the header, after closeQuietly, with the union of the members. The destructor uses closeQuietly. release() exchanges the fd with -1. close() is closeFile(release()) and is [[nodiscard]], so a write path cannot drop the error by accident. The header needs <utility> for std::exchange. The first file can pull the shared struct in with a using-declaration. The other two just delete their copy, though it still needs checking that they see FileSystem's names unqualified. Tests should pin down three things: after close() or release() the destructor does not close the fd again, close() returns the errno from closeFile, and a default Descriptor with fd -1 closes nothing.